When the caller's symbol string is missing, empty or too short to hold a marker's field, replace_symbol turns a marker token into the number 0. Exports then show 0 instead of the marker. Such markers should come out as their own default symbol.

Today replace_symbol looks up the marker's field in the caller's symbols string. When the string has no such field, it returns 0 and leaves the token as "0". The existing test pins this: "\"-\"" against "a;b" gives 0 and "0", because that string has no field 8. Every exporter that reads this result writes a number 0 where a symbol belongs. That is wrong for a short or empty string, which should only override the symbols it actually supplies. The fix belongs in the field lookup itself. A missing field should fall back to the marker's default symbol, not be patched in each caller. The sheet writers and the text export probably then share one helper for a missing cell's text.

The test should pin the fallback for several cases. "\"-\"" against "a;b" gives 1 and "-". "\".......\"" against an empty string keeps ".......". "\"..\"" against "a" keeps "..". It should also keep the existing case where an empty field that is present ("a;;c") still counts as a symbol and yields an empty token, so the fallback applies only to absent fields, not blank ones.